Reusing a vector that nothing else references should follow one rule everywhere: the object must be an exact KsVector2 with a reference count of 1. The size-vector cache currently checks only the reference count. Also, the gradient upload should send the stops it already holds instead of fetching them a second time.

`SizeVector::with` overwrites `vector_`'s data in place whenever its reference count is 1, and casts it to `KsVector2Object` without checking its type. `store_center` in the other file has the same shortcut, but it first checks that `Py_TYPE` is exactly `g.KsVector2`. I want one rule for both, so I'm adding a shared inline helper `refill_vector2` next to `shared_shader()`. It returns false and changes nothing unless the object is an exact KsVector2 that nothing else references. Both call sites then use it. In `with`, a false result falls through to allocating through `g.vec2_vt->new_` and caching the result, so behaviour only changes when the cached object is not an exact KsVector2. Whether `new_` can ever produce one still needs a look.

In `upload`, the stops setter currently calls `current_stops(self)` again even though a `stops` value is already in scope. Passing `stops` sends the same sequence the rest of the function works with and avoids a second lookup. A test should check that a cached size vector is reused only when unshared, and a fresh one is made once a caller keeps a reference.